The supervision log never records what the operator does to sites from the main panel. Starting or stopping selected sites leaves no trace, including whether a start failed and why. Someone reading the day log afterwards cannot tell operator actions apart from recovery or start-up events, so these actions need to appear in it.

Right now StartSelected launches each selected site that is not running. It sets the status to kRunning or kFault from the result of instances_.Launch and refreshes the windows. StopSelected stops each row and marks it kClosed. Neither writes anything to the log. The monitor is gaining a shared log for start-up, recovery and exit, so the panel has to report through the same log. I'll give the panel a pointer named log that the monitor sets, and check it for null so a panel without a log still works. For starts I hand the launch outcome to Launched with "by the operator" and instances_.last_failure(), which keeps the "site started" and "start failed" wording the same everywhere. That way I don't build the two strings here by hand.

For stops I write "site stopped" only when the status was not already kClosed, so stopping an idle site adds no noise. Exit uses the same rule. The check has to read the status before it is overwritten. A test should check that the operator's start logs exactly one line carrying the failure text when the launch fails, and that stopping an already-closed site writes nothing.